The paced download benchmark reports the host's reply-to-request turnaround as a single figure. It covers the span from a flash write's reply being handed to the host to the next write being sent. When that figure is large, there is no telling where the time goes. It could be the download worker waking up and preparing the next chunk, or it could be the send itself, meaning the framing and the write to the reader. The turnaround should be broken into those two parts so that effort to speed up flashing goes to the right place.

Today `hostShare` walks consecutive write pairs. For each pair it collects two things: the turnaround, which is the next write's `sent` minus the previous write's `reply`, and the waiting, which is `reply - sent` clamped at zero. It summarises both, and `printHostShare` prints them. `WriteExchange` only records the times `sent` and `reply`, so the turnaround can't be divided. The fix starts upstream. In the counting library, `sendFlashRequest` needs to stamp a `called` time on entry, before taking the mutex and before calling down to `FWUpdateLib::sendFlashRequest`. It then stores that value alongside `sent` in the exchange slot, and only when a slot was assigned.

With `called` available, the turnaround splits exactly into two intervals. The first is `next.called - before.reply`, which is the worker getting around to its next send. The second is `next.sent - next.called`, which is the send call itself. I'll add two more vectors, `toWorker` and `sendCall`, next to the existing ones and summarise them into new `Summary` fields on `HostShare`. Reserving all four vectors in a small loop keeps the setup tidy. I'll print the two parts indented under the turnaround line so they clearly read as components of it and not as separate totals. I won't add seconds sums for them, because the turnaround sum already gives the total.

One edge to consider is that `called` defaults to zero for any exchange where no slot was recorded. Those exchanges should still be filtered out by the same pair-selection conditions earlier in the loop, which I'm not changing, though that is worth checking. A test should check that, for each pair, toWorker plus sendCall equals the turnaround. It should also confirm that sendCall is never negative.